The TCP load generator opens every player's connection before the timed run starts, and it gives up on any connection still pending after the connect timeout. This fails against the service: its accept backlog is small, and it completes an accept only after the client has sent something. Players that sit connected and silent therefore stall, and then time out. Players should connect a few at a time while the run goes on. Each player's messages should be kept until its connection opens and then sent. The run should still deliver every message meant for a player whose connection succeeds.

Today RunTcp runs a separate connect phase. A Pacer called clock drives a loop that starts up to kConnectingAtOnce connections, calls handle(10), and breaks once all are done or clock.Elapsed() exceeds kConnectTimeout. At that point any connection still Connecting is marked failed. After that, a second Pacer begins the timed send loop, and that loop counts a message as skipped whenever its connection is not Open. When the event handler sees a connection finish, it only sets the state to Open and sends nothing. Because the service holds off completing the accept until data arrives, connections sit waiting in its small backlog with nothing sent. The later players in the batch then cannot get in before the timeout.

My fix is to merge the connect phase into the send loop. I turn the connect step into a connectMore lambda and call it at the top of every send-loop iteration. It still keeps at most kConnectingAtOnce connections in flight and still fails any that are Connecting once pacer.Elapsed() passes kConnectTimeout. Messages for players that are not yet open are appended to c.out anyway, and only players that have Failed are skipped. Pump is called only when the connection is Open. When the handler marks a connection Open, it calls Pump immediately so the queued data goes out at once. That gives the service the bytes it needs to finish the accept. I considered sending a dummy byte on connect instead, but that would add bytes to the traffic, and real queued messages already do the same job.

Now the timed run includes the connect time, so the elapsed seconds will cover connecting too. That seems acceptable, since players really do connect while traffic flows. The send loop can end while some players are still Idle or Connecting, so I add a tail loop. It keeps calling connectMore and handle(10) while next < connections.size() or any connection is Connecting or Idle. The timeout check in connectMore eventually fails the stragglers, so the loop ends. In unlimited-rate mode the kMaxQueuedBytes check now applies to queues that cannot drain yet. That loop breaks out and waits, which probably just slows generation until the connection opens. I need to confirm that std::any_of has <algorithm> included.

A test should drive more players than kConnectingAtOnce against a listener that accepts only after receiving data. It should check that every message reaches the listener and none are skipped. It should also check that a connection which never opens still ends in a "connect timed out" failure, and that the run then finishes.